Open file descriptors across the code are closed by hand on every path, and it is easy to miss one: an early return or an exception leaks the descriptor. I want each descriptor owned so it always closes, starting with the folder chain a walk keeps open.

Right now FolderChain's Frame holds a raw int fd, -1 while the budget keeps that folder closed. A user-declared destructor walks the frames and closes them, and whatever pops or drops a frame probably has to close by hand too. The same pattern repeats in writeBytes, loadBitmapFile, openRegularFile, TextLineReader and ContentMatcher::fileContains, each with its own ::close by hand. I'll make Frame hold a UniqueFd from platform/UniqueFd.h, which stays empty for a frame the budget keeps closed. Then FolderChain no longer needs its own destructor, and copying stays deleted. Where a descriptor is handed off to fdopen or to a QFile with AutoCloseHandle, I release it only after the hand-off succeeds.

The FolderChain source still needs a look. enter, leave, reopening under the budget and fd() must all use the wrapper's get, reset and release instead of raw ints and explicit closes, and nothing may close a descriptor twice. A test should walk past the budget and back up, then check the open descriptor count is unchanged afterwards, including after a walk is abandoned partway.